The stock listing in the carry-over report says nothing about where each card's opening price came from (last purchase, purchase or cost). It also gives no hint when negative stocks were left unopened. Reviewers cannot tell why a card has the price it has, or why a negative card got no opening entry. The report should say both, in the head and per card.

Right now the reader keeps only the price that carryover::openingPrice picks from the three columns, so the report cannot name its source. I'll keep that rule as it is, so the price cannot drift. Next to it I record the first column that is positive as a PriceBasis on MasterRow. None stays when there is no price at all. The listing gets a "Fiyat kaynağı" column, and priceBasisText turns the basis into Turkish, with "Fiyat yok" for None. listingHeadLines explains the price rule in the head. It adds an "Eksi stoklar" line only when StockEntries is PositiveOnly. hasNegativeStock (quantity < 0) marks the cards the listing shows apart.

The per-unit quantity table and its helpers unitColumns and unitName go away. The summary now puts the stock value row before "Borç bakiyeleri toplamı" instead. Tests should pin the basis choice when last purchase is zero or missing and purchase is positive. They should also check None with no price, and that the negative-stock head line appears only for PositiveOnly.